The text run cache misses whenever the same text is drawn in the same font but a different colour, so the text is shaped again and the cache fills with duplicate entries. Lookups should hit on face, size, style and pitch alone, because colour has no effect on the run.

Right now `text_cache::get` walks `entries_` and treats an entry as a hit only when the text matches and `it->font == font`. That equality probably compares every field of `TFont`, colour among them. A cached `text_run` holds shaping and metrics, and those come from the face and size only. So redrawing the same label in another colour counts as a miss. A fresh run gets built, and the LRU list fills with copies that differ only in colour. That pushes out entries that are still useful.

I don't want to change `TFont::operator==` itself, because other callers may really need colour counted. Instead I'll add a local `same_face` that compares `Name()`, `Height()`, `Style()` and `Pitch()`, and use it only in this lookup. The hit path and the splice to the front stay as they are. This only holds if colour never affects the run, so I still need to check that no code reads colour out of a cached entry. A test should draw the same string twice in two colours and confirm that the second call returns the same cached run. It should also confirm that a change of height or style still misses.